The badge emulator reads from its pseudo-terminal as fast as bytes arrive. A pty has no baud rate, so whole records land in one read with almost the same timestamp. It answers the probe the instant the 'T' is read, and it measures pauses between records from byte arrival times. That makes it unable to tell whether a sender really paces records for a 38400-baud line. I want a way to give the emulator a line rate. It should then take bytes no faster than that line could deliver them (ten bits a byte) and answer the probe only once the probe has fully arrived. It should report each pause as a real line shows it, from the last stop bit to the next start bit. Without a rate, behaviour should stay as today. Also, when the badge exits partway through a record, that record should count as truncated instead of silently vanishing.

Today the main loop reads up to the full 4096-byte buffer from the pty master and stamps every byte in that read with the same nowMs(). Badge::take feeds each byte to BadgeProtocol::feed with that single time and writes any answer immediately. BadgeProtocol computes msSincePrevious as the record's start time minus the previous record's end time. With a pty, a sender that writes a 68-byte record in one go looks instantaneous. That hides exactly what a real link would reveal: whether the sender waits for the bytes to be on the wire before starting the pause.

I want an opt-in --baud RATE that simulates the line on the receiving side. One byte takes 10 × 1000 / rate ms. I keep a lineFreeMs_ that marks when the line has finished the last byte taken. Each byte completes at the later of its read time and lineFreeMs_ + byteMs_. To actually throttle, not just relabel times, I limit how much I read: bytesDue computes how many bytes the line could have brought by now, at least one, and the rest stays queued in the terminal. After a read I sleep until lineFreeMs_ so the next poll doesn't arrive early. I prefer this over reading everything and rewriting timestamps. Leaving bytes in the kernel queue means the sender sees real backpressure and its own drain timing stays honest. Answers also have to wait: if the 'T' completes in the future, I sleep until then before writing the reply.

The times fed to the protocol become completion times, when the stop bit arrives, rather than arrival times. So the pause calculation must subtract one byte time from the first byte's completion to get the start-bit moment. BadgeProtocol therefore takes byteMs as an optional constructor argument, defaulting to zero so existing callers and the no-rate path behave exactly as now. finishPacket and finishEnd then use recordStartMs_ - byteMs_ - previousEndMs_. Badge passes byteMs_ through, which means byteMs_ must be declared before protocol_ so member initialisation order works.

Sleeping with clock_nanosleep on an absolute CLOCK_MONOTONIC deadline matches the steady_clock that nowMs() uses, at least on Linux, which I'm relying on here. I retry on EINTR, because signals arrive through the signal pipe and shouldn't cut a sleep short. The default timer slack of tens of microseconds is a noticeable fraction of a 260 µs byte at 38400. So I set PR_SET_TIMERSLACK to 1 at startup.

The rate is parsed strictly with strtol. Anything non-numeric, with trailing junk, or outside 300 to 4000000 is rejected with a clear message, and the usage text grows a description. A separate gap: when the loop ends mid-record, the partial bytes just sit in record_. I add BadgeProtocol::lineEnded, which counts an unfinished record as truncated and clears it. I call it before the final saveOutputs so the report includes it.

The protocol test should feed completion times spaced by byteMs at 38400, with known idle gaps of 100, 28 and 27.5 ms before records, and check that msSincePrevious equals those gaps. Then it should send an incomplete end record and call lineEnded. It should find no end, one truncated record, and a session that is not ok. The link-side timing test probably also needs revisiting, since it should now check that the sender paces against time on the wire.